The node arena's dedup tables use more memory than they should. Each table entry stores a 64-bit record offset next to the 32-bit node id, so every slot is much larger than the id alone. And when a node lands in a higher table, every table below it that is still missing gets a full first-size allocation, even if no node ever uses it. I want memory per table entry to shrink and unused tables to cost nothing. Interning must not otherwise change: identical records, including ones that differ only in NaN payloads, still resolve to one id. A failed add must still store nothing.

Today `Entry` is a struct holding `offset` (64 bits) and `id` (32 bits), so with padding every slot in `support::HashTable<Entry>` carries that extra word. The offset is there so `holds` can slice `nodes_.bytes()` at a stored record's start without touching the arena's offsets array. The id is all the table really needs, because `nodes_.offset(id)` gives the same start. I plan to make `Entry` a plain `std::uint32_t` node id and have `holds` look up the offset through it. The comment I drop already notes that ids fit in 32 bits. `intern`'s make-callback then just appends the record and returns `n` cast to `Entry`. `find` and `Interned` use the entry directly. The cost is one more indirect read on a repeat. I accept that for the smaller slots, but the add and deserialize timings the sizing comment cites should be measured again.

The second waste is in `tables_.resize(k + 1, Table(1 << kIdsPerTableBits))`. It builds a pre-sized prototype and copies it into every new slot, including the tables between the old size and `k` that may never see a node. Instead I resize with default tables and reserve only the one being interned into, when its `size()` is zero. That keeps the "one slot per id of its range" starting size where it pays off. It only works if a default `HashTable` allocates nothing, so its constructor must skip `reserve` when `expected` is zero. I still need to check whether anything else constructs a `HashTable` with zero and relied on the old behaviour.

On edge cases, the reserve runs on each call while the table is empty, but an empty table can only miss, so the first call inserts and the reserve is not repeated after that. If `make` throws, the table stays empty, so the next call would reserve again. That should be harmless if `reserve` is a no-op when capacity is already enough, which I want to confirm. The ordering promise is unchanged: both the reserve and `find_or_insert`'s growth happen before `append_record`, so a failed allocation still leaves no node behind. `find` keeps returning nullopt for out-of-range tables. For an empty in-range table it should simply miss, which probably needs a quick check in `HashTable::find` on unallocated slots.

Tests should cover several things. Interning the same record twice returns the same id with `inserted` false the second time. Records that differ only in NaN payload still merge through `records_equal`. `find` agrees with `intern` across tables. Interning into a high table leaves the skipped lower tables with zero `memory_bytes()`, and a default `HashTable` reports zero `memory_bytes()` too.